If a card is lifted off the reader partway through "make system card", the card is left half-written. Pressing the button again only reports that authentication was refused, so the operator is stuck with a card nobody can use. The button should finish such a card. Foreign cards and finished cards must still be refused and left untouched.

Today MakeSystemCard prepares the card and opens an IssueTicket. It then requires the card to accept kFactoryKey and fails with kAuthenticationRefused otherwise. That check is the last gate before ticket.Writing() and the first WritePages. The write sequence itself changes how the card authenticates, so an interruption can leave a card that the factory key no longer opens. That card was started by this same button. I want to keep the factory-key attempt first, since it is the common case for a blank card. Only when it is refused do I want to fall back to OpenUnfinishedCard, passing the desk and the applicationKey bytes already in scope. That helper is shared with MakeWorkingCard, which gets the same treatment, so the recognition logic is not duplicated per button. A blank card never pays for the second test. The comment above the function needs to say which cards are now accepted.

The important edge is that a card this button finished must still be refused and not written. This probably depends on the helper not accepting a card that the whole key opens, so I should check that. A test should use the demo wallet's lift-after-writes control to interrupt a run, press the button again, and expect success. It should also show that a completed system card still fails with kAuthenticationRefused and is left unchanged, and that a fresh factory card behaves as before.